Three things render wrongly in our MathML output. Where menclose is ignored, as in Chromium, the fallback strike backgrounds draw the \cancel and \bcancel diagonals the wrong way round. A superscript on an accented single character, such as \hat{A}^\dagger or \bar{X}^2, sits higher than it would on the bare character, which TeX does not do. Equation tags come out as math operators in parentheses instead of text. They should read as LaTeX prints them: "(1)" as one run of text, and \tag* exactly as written. In display maths the tag should be placed at the right of the line.

Start with the strikes. The fallback in strike_style draws each diagonal as a linear gradient with a thin opaque band at 50%. A gradient towards a corner has its middle line through the other two corners. So "to top right" draws a line from top left to bottom right, which is "\", and "to bottom right" draws "/". Case 0 uses "to top right" and case 1 uses "to bottom right", so both look swapped. Case 0 is probably \cancel and should get the up-diagonal. I will name the two directions in macros, VORB_UP_STRIKE and VORB_DOWN_STRIKE, and explain the geometry in a comment so the swap is hard to make again. The macros need #undef next to the existing VORB_STRIKE one.

The accent problem comes from how MathML places scripts. An msup over an mover puts the superscript by the height of the whole mover, accent included. TeX instead attaches the scripts to the accent's nucleus when that nucleus is a single character, so the shift is the font's ordinary one. To copy that I need to know, when scripts are attached, whether the base is an accent over one character. I will set a new Atom::char_accent flag in the accent branch, only for non-stretchy accents. The test for "one character" is a new helper, one_character. It accepts a single mi, mn or mo element, attributes allowed, whose closing tag matches its name and whose text is exactly one valid character.

When the flag is set, attach_scripts can wrap the mover in an mpadded of height 0, so the superscript falls back to the character's own shift. It then adds a zero-width mphantom of the same mover after the script element, inside a surrounding mrow, so the row keeps the accent's height. That work lives in the parser's script code, not here.

Several cases must keep their current output. A subscript alone (\hat{x}_i) is already placed correctly, so the change needs a superscript. Under-scripts are excluded. Primes probably take another path, which I still need to check. Wide or stretchy accents (\widehat{AB}), \overline, and \hat{AB} over two letters are not single-character nuclei. Bold letters keep the mathml-bold-base class on the mover. The new wrapper elements must not break one-line layout: one_line_markup rejects unknown elements, so when scripts are allowed it must accept mphantom and the two exact mpadded tags.

For \tag the current code builds "<mrow><mo>(</mo>label<mo>)</mo></mrow>". That gives operator spacing and a fragmented run. LaTeX sets the tag as text. If parse_text_group returns exactly one mtext whose only '<' is its closing tag, I will fold the parentheses into that text to get one mtext. Anything else, such as a label containing $b$, goes between mtext parentheses. A starred tag keeps its label untouched. The right-alignment for display maths belongs in parse_formula, which wraps the formula and the tag in separate rows with a mathml-tag class and sets tagged(). The tag_ member comment should say that it now holds the label in parentheses.

Tests should check several things. \hat{A}^\dagger, \bar{X}^2, \hat{A}_i^2, a bold \hat{\mathbf{S}}^2 and \bar{2}^2 should produce the height-0 mpadded followed by the zero-width phantom of the same mover. The excluded forms should contain no mpadded. \tag{1}, \tag{A.1}, \tag*{A}, \tag*{(ARE)} and a mixed label should give the expected mtext in display mode. A strike test should pin each notation to its gradient direction.